The program's dated log always lands in the process's current directory. When the tool runs from a system service, an installed location, or any directory the user can't write to, the log ends up somewhere unwanted or can't be written. Users should be able to name the log folder with --log-dir. If that folder doesn't exist yet, including its parents, it should be created for the user alone on first use.

Today kvr_dated_log takes its directory once, in the constructor. The global instance is built with an empty one, so path_for yields a bare "yyyymmdd.log" relative to the current directory. write_locked simply opens that path in append mode, so a missing folder turns into an open failure. I want a set_directory that the CLI calls once it has parsed --log-dir, before serve or the link runs. The window thread and the I/O thread both write, so the directory must be read and written under the mutex. That means splitting path_for into a locked public wrapper and a path_locked helper, making the mutex mutable, and having write_locked take the time and build the path itself while holding the lock.

The folder should be made lazily, on the first write and not when it is set. A log folder on a drive that is mounted later still gets used, because every record retries until creation succeeds. A directory_made_ flag, reset by set_directory, stops the work once the folder exists. kvr_ini already has a private make_folders, but it ignores failure and hardcodes 0755. I'll move a shared kvr_make_folders into this file that takes a mode and returns whether the folder exists. The log uses 0700 because it is the user's own data, and the ini keeps 0755. The helper has to trim trailing slashes, treat an empty path as fine, and count EEXIST as success. Tests should show that nothing is created before a record is written, that the record lands under a two-level missing folder, and that the mode is 0700. The monitor CLI test should switch to --log-dir and reset the global directory afterwards.